The interactive configuration menu does not let the sysop set the rankings name, the `rankingsname` field of the config record. It has to be changed by some other means. The menu should offer it as a new numbered choice beside the existing ones, such as games per day and the vote question, so every setting can be maintained in one place.

The menu currently lists fifteen numbered settings. An out-of-range choice such as 42 prints "Choose a number from 1 to 15, S or Q." and then asks again for a choice. The config record already has a `rankingsname` field, but the menu gives no way to edit it. I'll add it as a sixteenth entry, using the same text-editing path the vote question uses, so pressing Enter keeps the current value and refused values are not taken. The range check and its message probably come from the item count, so they should follow on their own once the entry is added. That turns the message into "1 to 16", and I still need to confirm that is how the code builds it.

In the test fixture, `initial_cfg` should seed `rankingsname` with "rankings" so the new entry starts from a known value. The existing test that types 42 must now expect "1 to 16". The rest of that test should stay as it is: pressing S after no edits still reports "Nothing changed." A further test should edit the rankings name itself, covering that Enter keeps "rankings" and that a new value is saved.